Painting a canvas costs too much when drawings overlap. Each packed picture is kept as strips 64 pixels wide running the picture's full drawn height, and a paint unpacks and blends every strip that touches the painted area, even where an opaque drawing in front hides it completely. Tall strips also need large unpack buffers. I want a paint to unpack and draw only the parts of each picture that can actually be seen, in pieces small enough to stay cheap. Output must not change, and the memory kept per picture must not grow.

Today the constructor cuts the picture into columns of kStrip (64) pixels. Each column keeps only the rows from its first drawn pixel to its last, and is packed into its own QByteArray. draw() walks the strips, skips those whose logical rectangle misses `shown`, and unpacks the rest into a Buffer vector resized to that strip. A strip is 64 pixels wide but can be as tall as the whole picture, so the buffer can be large. Pictures are then blended back to front with no idea of what lies on top. A picture no wider than one strip is kept plain, however tall it is.

There are two costs here: work on pixels that end up hidden, and unpacks that are coarse and large. I'll switch to 64 by 64 tiles. The TilePixels buffer then has a fixed size and can live on the stack. drawn_box trims each tile on both axes, and a wholly transparent tile is not kept. All packed bytes go into one packed_ array, and each tile records its offset and byte count. That saves one QByteArray per piece, which matters once there are many more tiles than there were strips. kept_bytes becomes the vector's capacity plus packed_'s capacity. Since a narrow but tall picture can now be tiled, the plain case needs both sides to be at most kTile.

For occlusion, each tile stores its largest wholly opaque rectangle. opaque_core finds it with the usual histogram-and-stack method, row by row, treating alpha 255 as opaque. I could have tracked opacity per tile as a single flag, but antialiased edges would then make almost every tile count as translucent. A single rectangle is cheap to store and catches most of the real cover. The paint becomes two passes. find_shown runs from the front drawing to the back one. It marks a tile as shown if it meets the cover's area and the Cover bitmask does not already hide it, and then adds that tile's core. A picture's tiles never overlap each other, so a tile can add its core straight away. draw() then unpacks only the marked tiles. When a tile's core equals its rect, it is drawn as Format_RGB32 so it is copied rather than blended.

The cover is in device pixels, so hiding is only sound when the picture maps pixel for pixel. device_origin returns nothing unless the device ratio equals dpr_. Otherwise it rounds the origin to a whole device pixel, so that tiles meet exactly and the cover's coordinates are exact. find_shown and draw both go through device_origin so that they place tiles the same way. When scaling, only culling by area applies and nothing is hidden. A plain picture has no tiles and adds no cover, which is conservative.

The canvas's paintEvent has to build the Cover from the painted area in device pixels, request pictures once, collect the shown vectors from front to back, and then draw from back to front. draw() must tolerate a shown vector shorter than tiles_. One thing needs a look: find_shown receives devicePixelRatioF(), while draw reads painter.device()->devicePixelRatio(). If the two can differ, for example by truncating a fractional ratio, then the visibility test and the drawing would disagree.

Tests should pin down several things. image() must round-trip the original pixels exactly, including tiles clipped at the right and bottom edges and pictures taller than 64 but only 64 wide. opaque_core should be checked on small known masks, including one with no opaque pixel. drawn_box should return an empty rect for a transparent tile. Over an opaque picture, a tile it fully covers must not be shown, and one it only partly covers must still be shown. With a differing dpr nothing should be hidden. Finally, a canvas paint should match a plain back-to-front render.